While a set list plays, there is no keyboard way to step to the previous or next song. When the computer-keyboard hook is on, it takes every key. Performers need a fixed pair of keys that switch songs whether the hook is on or off, without playing a note.

Today the key-play rules take every key while the hook is on, whether or not it plays a note. The only exceptions are keys with Alt and Enter in a commit-with-Enter edit. So there is no key the window can count on for song switching. I want Page Up and Page Down for this. Every full keyboard has them, they play no note, and their names read as back and on. This header is where the window's Qt-side key choices live, so I name the Qt keys here, next to the XKB keycode table. The virtual-key codes 0x21 and 0x22 sit with the key-play rules, and the comment ties the two together by position.

The hook side stays in the other class. It gets a switch for song keys, on only while a set list plays, so Page Up and Page Down are left to the window then and taken as ordinary keys otherwise. The window code still needs a look, to turn that switch on and off with the set list and to act on these Qt keys. A test should check that with song keys on, Page Up and Page Down are left to the window even with the hook on, and that with song keys off the hook takes them again.